When `nerav make` fails while building a theme, the failure reaches the command line only as a ready-made English sentence. Lock trouble, folder creation and file writing all lose their kind, and often the system's reason. A failed folder creation, for example, names the folder but not the cause. The interrupt message also comes from a separate fixed string, not from the place that words every other failure. Every build failure should reach the command as a distinct kind of problem, with the path and the system error when they are known. That way all wording comes from one place and a front end can phrase each failure its own way.

Today `Build` in the make command wraps failure text in a `DraftFailure` with the catch-all `kBuildFailed` problem. A local `failed` lambda does this for `lock.FailureText()` and for the string that `designer::WriteWorkingBmp` returns. `ThemeDraft::Build` does the same with the string from the generate step. `RunMakeCommand` then prints `designer::DescribeFailure`, and on interrupt it prints `designer::kInterrupted`. Only `designer::kInterrupted` comes from `designer/failures.h`; `DescribeFailure` belongs with `designer/draft_failure.h`. The root cause is that the working-folder and generate code return strings, so the problem kind, path and errno are lost before anyone can use them.

The fix is to carry `DraftFailure` the whole way. `WriteWorkingBmp` returns `std::optional<DraftFailure>`, with `kCannotCreateFolder` or `kCannotWrite` plus the path and errno. The lock gives a `Failure()`, so `Build` can pass its value straight through, and the `failed` lambda disappears. The interrupt case becomes `DraftProblem::kInterrupted`, so its line comes from the same describer as every other failure. All three print sites here go through one local helper, `SayFailure`, which probably just prefixes nothing and delegates to the describer. The other route would be to keep strings and append `ErrorText` to them, but then a front end still gets prose it cannot re-word. The lambda and the `kBuildFailed` case exist only to smuggle text, which is the sign they should go. I still need to check every remaining use of `kBuildFailed`, `.text` and `failures.h` across the project, and make sure `CheckThemeName` is still declared through another include once that header is dropped here.

The edge cases mostly live in the wording. When errno is 0, the line ends at the path with no colon. A lock holder with pid 0 is described as "another run". Tests should pin down a few things. An uncreatable temp folder should print "cannot create the folder" with the path and the system's cause. An interrupt should print "interrupted; nothing was replaced" and still return `kInterruptedStatus`. A refused theme name should still exit with 1 before the picture is read. Out-of-memory should still print "not enough memory".